Opening the expense list, and the other list screens, is slow on a remote server. After the form is built, the screen waits a full round trip to learn whether the table is small enough to open sorted. That look should overlap with building the form, so the screen opens sooner. It must still behave the same when the connection has dropped while idle.

Today ExpenseManagement's constructor runs ui->setupUi, wires up signals, and only after them calls opensSorted(inventory(), "tblExpenses"). That call blocks while the server checks whether tblExpenses holds a row at place kSortedListLimit. The server sits idle while the widgets are built, and the form then sits idle waiting for the server. I want to send the look before setupUi and collect the answer right after it, using SortingLook, which holds an EarlyCall. The header says the connection may run no other statement until opensSorted() has the answer. That is why I read it immediately after setupUi into a local bool and pass that bool to applySortingRule later. I don't leave the SortingLook pending while other queries run.

The other list screens get the same treatment. The one-shot opensSorted stays for callers that don't need the overlap. A failed look still answers true and is logged. The inventory test pins down that a session the server killed while idle is replaced and still gives the right sorted or unsorted result at 999 and 1000 rows.